Every benchmark executable carries its own copy of the same `main` function. Each copy forces the offscreen Qt platform when none is set, enables QStandardPaths test mode, builds a QApplication and runs Google Benchmark. We want a single shared entry point, so the startup rules live in one place and cannot drift between benchmarks.

Each benchmark source, including this chart one with its ours/reference pairs and BM_ChartMemory, ends with an identical `main`. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It enables QStandardPaths test mode so the user's settings are never touched, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The body is byte-for-byte the same in the accounts table, main window, statement, ticket, cards/chooser and pending-orders/journal benchmarks. A fix to any one copy has to be repeated everywhere.

I am deleting `main` from every file and moving that body into one shared source that each benchmark target links against. Google Benchmark's own BENCHMARK_MAIN or benchmark_main library is not enough, because it would not create the QApplication or set the platform variable. The build files probably need to add the shared source to each benchmark target. I still need to check that. The test is that each executable still links with exactly one `main`, and that it runs headless without overriding a QT_QPA_PLATFORM the caller has already set.